Two things go wrong with diskette images. First, writing a boot sector that describes a bigger format lets a drive grow past its medium: a 720 KB drive, or an unformatted 720 KB image, will accept tracks of a 1.44 MB layout and the image file grows. A drive should hold only what its medium holds, whatever a boot sector later claims. Second, many images are distributed cut off after their last used cluster; reading or verifying the missing tail fails with "sector not found". Such images should read as if zero-padded, while an image cut inside real data should still fail.

Today `Medium::write_limit` takes the largest of several candidates: the current size, the drive's capacity hint, whatever `format_bytes` says for the boot sector currently in `boot_`, and, for a file that was empty when opened, the largest diskette. Because `boot_` is re-read whenever sector 0 changes, writing a 1.44 MB boot sector onto a 720 KB image immediately raises the limit to 1.44 MB, and the following write to cylinder 79 head 1 succeeds and grows the file. The capacity hint doesn't help either, since it only raises the limit and never caps it.

I want the limit decided by what the medium was, not by what it has been told since. When a capacity is given, it is the answer outright. Otherwise I record the format size at construction in a new `open_format_bytes_`, so a later boot sector cannot widen the image. An unformatted image of a standard diskette size should count as that diskette; only other blanks keep the freedom to grow to the largest diskette, which I keep reachable through the last `kKinds` entry instead of a separate number. I could instead clamp `format_bytes` against the current size, but that would break formatting blank media, which legitimately grows.

For cut-off images I add `read_limit`, separate from `write_limit`, because reading zeros beyond the end must not imply permission to write there in the same way. The rule needs to be conservative: the tail may be treated as zeros only if the FAT says every cluster not wholly inside the bytes present is free. I'll write `unused_beyond` to compute the data start from the BPB (reserved sectors, FATs times sectors per FAT, root directory sectors rounded up), use `cSectors` or fall back to `cLargeSectors`, and read the first FAT. Anything odd answers false: zero sectors per FAT, a data area past the total, an image that doesn't even reach the data area or isn't sector-aligned, 4085 or more clusters (no longer 12-bit entries), a short FAT read, or an entry index past the table.

Edge cases worth pinning: a cut inside the last cluster of a file, even when sector-aligned, must still fail, since that cluster is in use and only partly present; a cluster counts as present only when its last sector lies within the file. Odd and even 12-bit entries must be decoded correctly, which needs a little-endian 16-bit read at n*3/2 and a shift or mask.

The test fixtures need a helper that builds a realistic formatted diskette with one file: boot sector without code, two FAT12 copies with a cluster chain, a root entry, and patterned data. That wants `<algorithm>` in the test header; the implementation needs `<iterator>` for `std::size`.

The tests should check both a 720 KB drive given by capacity and a blank 720 KB image: the drive's built BPB reports 720 KB, formatting the last 1.44 MB track that fits (cylinder 39, head 1) works, cylinder 40 fails with ERROR_SECTOR_NOT_FOUND, writing a 1.44 MB boot sector then track 79 head 1 still fails, and the file stays 720 KB. For cut images, reading and verifying every track of 1.44 MB and 720 KB images cut after their file should return exactly the full image, while cuts inside the file or its last cluster should stop with ERROR_SECTOR_NOT_FOUND.